A report that spans several accounts loads them one after another into one set of fuel records. Loading is meant to be faster, reading records straight into the store rather than through a separate buffer. When that happens, nothing must be lost, duplicated or reordered, even when the accounts together hold many thousands of records and the store has to grow past the room it first made. Loading the same report again in another order must also give exactly the records of the accounts chosen, in that order.

Today `record_store::load` reserves `before + count + max(count / 4, 1024)` on every load. It then reads the file through a separate chunk of at most 4096 records, copying each tagged record into `records_` and counting the untagged ones as damaged. I want the records read straight into the store's own array, filtered in place, and the reserve made only when the capacity is below `before + count`. That way room already made, for example by an earlier load, is kept. The risky part is appending after records already held: each account lands at its own `before` offset, the array may have to grow partway through a report, and damaged records are compacted out of the span just read. A file that ends early still has to set `cut_record`, and an empty file must not ask for any room at all.

The test should pin down these cases through `report_records`. I write three long accounts (6000, 5000 and 4000 records), together more than the first large block of room, each with a mileage sequence that is its own per account. Then I load them as Van, Golf, Bike, and again as Bike, Van into the same `report_records`, so the second load works with whatever capacity the first one left. Each time the concatenated mileages must equal `mileages(records.fuel)` exactly, in order, and no messages may be raised.